The socket tests only ever face the real emulated device, so nothing checks how the SMC client copes with a device that answers badly. A reply may claim any data size, carry an error code no table knows, or stop partway and hang up. We want a test that stands in for such a device and pins down the client's behaviour: a huge claimed size still copies no more than the record's 32 bytes, an unknown code comes back as the call's result, and a cut-off reply reads as "not responding". The client already talks to a separate daemon that can misbehave, and that robustness deserves a guard.

Today `ForkedEmulator` forks a child that builds an `SmcEmulator`, puts an `EmulatorSmcServer` on the socket path, writes one byte to a pipe once `listen()` succeeds, and then runs the server. The existing tests kill, stop and continue that child to mimic a daemon that crashes or hangs. Every reply the client gets is well formed, because it comes from the real emulator. So the client's handling of replies that are malformed rather than missing is never tested: oversized size fields, odd codes, truncated frames.

I want a device that says exactly what the test scripts, frame by frame. The simplest form is a tiny server in the same forked child. It binds and listens on the path, signals readiness, accepts one client, and for each scripted answer reads one full request of `EmulatorFrame::Bytes` size with `MSG_WAITALL`. It sends the answer as is and hangs up once the script runs out. I'm folding this into `ForkedEmulator` as an optional vector of replies rather than writing a second harness. That keeps the same parent-death handling through `PR_SET_PDEATHSIG`, the same readiness pipe and the same cleanup that the crash tests already rely on. To keep both branches signalling readiness the same way, I'll pull the pipe write into one small `listening` callable that the real server and the scripted one both call. I send with `MSG_NOSIGNAL` so a client that has already gone away cannot take the child down with SIGPIPE. If `recv` comes back short, the scripted server just stops.

For the test, I build a frame of `EmulatorFrame::kSize` bytes of 0xFF, which reads as code -1 with a nonsense record. I also build a copy whose first four bytes are zero, so it claims success while carrying the same garbage. A single `smc.read` probably takes two round trips (key info, then the value), so I script two "succeeded" frames for the first read. That read should return 0 and report `dataSize` as 0xFFFFFFFF. Only the 32-byte buffer should be filled, which I check through `bytes[31]` being 0xFF. The real assertion is that nothing beyond the record gets written, so the test leans on the client bounding its copy by the buffer rather than by the claimed size. That bound still needs a look in the client code. If it copies by the claimed size, this test is where it would show up, and a sanitizer run would catch it.

The second read gets the all-0xFF frame. Its code of -1 should come back unchanged as the read's result, -1. The third read gets only ten bytes and then a closed socket. The client must treat that as `kIOReturnNotResponding` and not as a successful frame built from a partial buffer.

The edge cases I care about are these. Every scripted reply has to be consumed in the order the client asks for frames, so the count of four replies has to match the number of calls the three reads make. If `read` turns out to make a different number of calls, the script needs adjusting. If bind or listen fails in the scripted child, it returns without signalling. The parent should then see the pipe close rather than hang, which is worth confirming in the constructor's wait.

Alongside this, the in-process SMC tests are gaining a `CHBI` key and a check that `isCHBIReadable` reports false when the info or the value call fails, and recovers on the next probe. That shows a failure is confined to the one probe that hit it. I also need to include the headers for `std::function`, `std::string` and `std::vector`.